The database panel that lists a server's databases and the sync editor's source panel each start the read of a server's database tree themselves. Each one looks up the connection parameters in the data module, starts a background read, and holds a future watcher to hear the result. The same sequence is written out twice. Both panels should use one shared way to start a read and receive the tree, with the same outcome as now. The aim is to keep the two from drifting apart.

Today TWidgetMySQLDB::LoadServerDatabases checks `dm`, calls find_server_param to get a MYSQL_CONNECT_PARAM, and hands the result to read_server_tree_later. It does this through a QFutureWatcher<TServerTreeRead> made in the constructor, and the watcher's finished signal calls TreeRead with the result. TWidgetSync does exactly the same, and both headers forward-declare the QFutureWatcher template for the member. Because the same code sits in two places, any fix to one has to be copied into the other. I'll move it into a small QObject, TServerTreeLoader, owned by each panel. It gets a Start(servername) that returns false when there is no data module or no such server. It also gets a Read signal that carries the TServerTreeRead. Each panel then connects Read to its own TreeRead, and drops the tdm.h and QFutureWatcher includes.

Several details have to carry over into the loader. Start must fail before the panel touches pending_, kept_ or servername_, so a failed lookup still leaves the panel's state alone. A second Start while a read is in flight must still replace the first, so the old result is never heard, as setFuture did before. Because the loader is parented to the panel, a read still under way reports to no one once the panel is gone. Tests should pin these down: an unknown server makes Start return false and changes no state, two quick Starts deliver only the second tree, and destroying the panel mid-read emits nothing.